The `kExportNames` initializer in `CipherLibrary`, like wrapped code across the project, is laid out for a narrower line width than the formatter now uses. That leaves manual wrapping out of step with the tool and makes formatting checks and diffs noisy. The code should be reflowed to the wider limit with no change in behaviour.

Today `CipherLibrary::kExportNames` is a constexpr array of eight export names: "EncryptFtoF", "EncryptMtoF", "EncryptFtoM", "EncryptMtoM", then the four matching Decrypt names. The initializer is broken onto its own lines four names per row, which suits the old, narrower column limit. Under the wider limit the formatter now packs the first three names onto the declaration line after the opening brace and aligns the remaining names beneath them, three per row with two on the last. The same reflow applies to long signatures and calls elsewhere, such as `CCipherEngine::EncryptMtoF`, `DecryptFtoM` and the test arrays.

I accept the tool's output as is and do no hand-tuning, so the layout stays stable on later runs. The order of the names must not move, because the comment says they are resolved and reported in that order. So I check that the eight strings and their sequence are identical. No new test is needed; the existing suites building and passing is enough.